The quad-emitting part of draw_billboard is hard to read. Each of its two branches, the normal winding and the reversed winding used when the billboard is mirrored, spells out a texture-coordinate call and a vertex call for every corner. That is eight near-identical line pairs, and it is easy to mismatch a coordinate and a corner. I want this reduced to one short, clearly paired entry per corner. Drawing must not change: the same vertices, texture coordinates, order and tint. It would also help to have a note explaining why two windings exist.

Right now draw_billboard binds the texture, starts RL_QUADS and sets the tint. It then branches on whether size_ratio.x * size_ratio.y is >= 0. When the product is non-negative, it emits top_left, bottom_left, bottom_right and top_right with UVs (0,0), (0,1), (1,1) and (1,0). Otherwise it emits the same corners in reverse order, each keeping its own UV. Every corner takes two calls, rlTexCoord2f and rlVertex3f, with x, y and z unpacked by hand. That is a lot of repetition, and a typo in one component would be hard to spot.

I plan to add a small local lambda that takes u, v and a Vector3, sets the texture coordinate and emits the vertex. Each branch then becomes four one-line calls. A free helper function is an option, but it would leak into the rest of the file for something only this block uses, so the lambda is cleaner. Keeping two branches matters. If the quad were mirrored by one negative size component, its winding would flip and the quad could be culled, and reversing the emission order restores it. I'll add a comment saying exactly that, since the reason is not obvious from the condition alone.

There is no behavioural change to design around. The UV/corner pairs and their order must match the current code exactly, and a product of exactly zero still takes the first branch. A useful test renders billboards with positive, one-negative and two-negative sizes, and checks that the output is unchanged from before.